The startup benchmark builds its large test project (2 faces of 5,000 picture items each, cycling through 20 generated photos, each item with an editor-style thumbnail, then packed into a project file) with private code inside the benchmark itself. Other benchmarks that want the same large project cannot reuse it and would have to copy it. The generation should be shareable among benchmarks, with the face count, items per face and destination folder given by the caller. The startup benchmark should keep producing the same project it does today.

Today `MakeLargeProject` is a private member of the benchmark helper class. It writes 20 solid-colour 1920 x 1080 JPEGs into a "photos" folder and keeps a 48 x 27, quality-100 JPEG thumbnail of each in memory. It then creates a project through `CProjectFolderStore` under the "large" folder and adds `kLargeFaces` faces, each holding `kLargeItemsPerFace` image items. An item starts at index times 70 with a play time of 50, points at a photo by index modulo the photo count, and has a thumbnail written beside it. Finally it zips the "Large" folder into Large.kdp in the temp dir. `LargeProject()` builds this once and caches the path in `m_largeProject`, but only when `m_ready` is set.

The code reads `Folder(...)`, `m_temp` and the constants from the class, so no other benchmark can reuse it. I plan to move it into a shared bench unit, which I expect to be `bench/large_project.h` with a matching source file, as a free function. The caller supplies the source folder, the face count and the items per face. The photo count can stay fixed inside the shared code, since the callers have no reason to vary it, so `kLargePhotos` leaves this file. I also considered moving the whole helper class, or making the function a static member, but either option would tie other benchmarks to this one's environment setup. Passing the folder and the two sizes is the smallest interface that still separates the callers.

Once the function lives elsewhere, this file no longer needs `project_folder_store.h`, `record_conversion.h`, QBuffer, QColor or QImage. `zip_file.h` stays included, because the file probably still uses `CZipFile` in other places, and I will check that before I decide. The call site becomes `MakeLargeProject(Folder(QStringLiteral("large")), kLargeFaces, kLargeItemsPerFace)`, and the caching and `m_ready` guard stay the same.

The old code has two details that depend on this file and that I have to move with care. First, the photos go into `Folder("photos")`. The shared function only gets the source folder, so it has to put the photos under that folder or next to it, and not in a path that belongs to this benchmark. Second, the packed file went to `m_temp.path()/Large.kdp`. The shared function has to choose its own output location, probably beside or inside the given folder. That location must not fall inside the "Large" directory that gets zipped, or the archive would try to contain itself. Error reporting has the same problem: the old code printed the zip error with a "bench_startup:" prefix, so the shared version needs a neutral message.

Failure behaviour must not change. Any step that fails returns an empty QString, and `LargeProject()` treats an empty result as "no project". Because the cache is empty after a failure, a later call tries to build the project again. That behaviour is worth keeping. Item start times, play times, thumbnail naming (`thumbnail_<Start>.jpg`) and the channel/face numbering must all stay identical, so that the startup timings can still be compared with earlier runs.

For verification, I will check that the large-project startup case still loads a project with 2 faces and 5,000 items per face, and that each face folder holds one thumbnail per item. I will also check that a failed build still leads to the error path and a non-zero exit, not a silent skip. It would also help to confirm the new unit builds and links from a second benchmark target, since reuse from another benchmark is the point of this work.